The season editor is reachable from the recipe windows, but we have no check that the ingredient window can use it. When a user picks an ingredient such as strawberries and presses the season button, the editor should open. After the user marks a week and confirms, the change should be written into that ingredient's catalogue entry. The lower-level recipe-database code currently reaches the editor through a separate, single-purpose access interface. It should instead reach it the same way it reaches its other linked windows. A test should prove this round trip works end to end.

Today the season window tests get the editor through a `SeasonEditor()` accessor that returns a `SeasonEditorAccess*` declared in `recipedb/ui/season_editor_access.h`. `TSaisonInpDlg` inherits that interface and enters and leaves itself through `Registered<SeasonEditorAccess>` in its constructor and destructor. The Startup test checks that `SeasonEditor()` yields `SaisonInpDlg`. Nothing exercises the real consumer on the recipe-database side, which is the ingredient window (`TZutatenDlg`) and its `InpSaisonBtn`.

I want the editor interface to sit with the ingredient window's other links in `recipedb/ui/ingredient_links.h`, renamed to `SeasonEditor`, and looked up through a generic `Linked<SeasonEditor>()`. I prefer this to keeping a dedicated header and a named accessor per interface. The ingredient window probably needs several such links, and a single lookup template keeps the pattern uniform instead of growing one small header per window. The registration mechanism stays as it is. The dialog simply registers under the new type.

Several things have to follow. `TSaisonInpDlg` inherits `SeasonEditor` and uses `Registered<SeasonEditor>::Enter/Leave`. Every test caller moves to `Linked<SeasonEditor>()`: the editor test, the English shots, and the Startup check. I still need to look at whether other code includes the old header or calls `SeasonEditor()`. Those callers probably live in the ingredient dialog and should be switched too. The test file also needs `QListWidget`, `QToolButton`, the ingredients dialog header, and the context list box header for the new test.

For edge cases, `Linked` can return null when no editor is registered, so the editor test asserts it is non-null before use. The season button only makes sense once an ingredient is selected. The new test therefore selects the row by name and calls `ZutatLiBo2Click` before asserting that `InpSaisonBtn` is enabled. The selection loop relies on "Erdbeeren" being in the catalogue. If it is missing, the later `ASSERT_NE` on the found entry catches that. The existing test already covers the cancel path, where `EditSeason` returns false.

The new test drives the whole round trip. It finds Erdbeeren in `ZutatLiBo`, selects it, and opens the editor modally via `InpSaisonBtnClick`. Inside the modal it checks `MainRdb`, sets column 0 on `DataGrd`, clicks the grid, and presses OK. Afterwards it searches `ingredients->catalogue.zutaten` for the entry. It expects `season[1]` to be 'S', which is the first January week, newly set, and `season[0]` to read 'J'. That ties the button, the linked editor, and the write-back into the ingredient window's own catalogue together, rather than testing the editor in isolation.